The readings history database keeps growing without limit, because nothing ever prunes old readings. Operators want to choose in the program options how many days of readings to keep, with a choice to keep everything. The program should honour that choice from startup onward.

Right now the ProgramShell constructor opens HistoryStore in the data directory's history.sqlite and builds a HistoryRecorder over it with the program clock, so readings only ever accumulate. The options dialog is getting a "Keep readings for N days" spin box whose value is stored through the options file, with 0 meaning keep all. Nothing yet acts on that setting at runtime. The natural place to own a pruner is next to the recorder, because the shell already owns the store and the clock and can reach program.optionsFile(). So I create a HistoryRetention with the store, the clock and the options file path, keep it in a unique_ptr member, and start it right after the recorder. Reading the options path rather than a fixed number of days lets a later change in the options dialog take effect without rebuilding the shell.

The member has to be declared after m_history. Then it is destroyed first, so it never prunes a store that is already gone. Edge cases: 0 days must never delete anything, and the values should stay between 0 and MaxDays. A test should pin down that readings older than the chosen window are removed and newer ones kept, and that 0 keeps everything.